When a request invokes a member that expects parameters and the request has no "args" field at all, the arity check is skipped. The call goes ahead with zero arguments instead of being rejected. A missing "args" should be treated like an empty array. It should fail with the usual "takes N arguments, got 0" message and DISP_E_BADPARAMCOUNT, so callers get a consistent error.

In Driver::Invoke, all argument handling sits inside `if (request.contains("args"))`. That block checks that the value is an array, compares its size against member.params.size(), and converts each element with VariantFromJson. If the key is absent, none of that runs and `args` stays empty. A method declared with two parameters then gets invoked with none, and the count mismatch only surfaces later, if at all, in whatever the dispatch layer does with a short argument list. The parameter count check only applies when the caller happens to supply the key.

I'll bind `list` either to request["args"] or to a static empty Json array, and run the array check, the count check and the conversion loop unconditionally. I could add an else branch that checks `member.params.empty()` on its own, but that would duplicate the error message. A single path keeps the message and the error code identical whether "args" is missing or empty. Members with no parameters and no "args" still pass, because 0 equals 0 and the loop doesn't run. The static const has to be a real object so the reference stays valid. Tests should cover four cases: a parameterized method with "args" omitted fails with DISP_E_BADPARAMCOUNT and "got 0"; a zero-parameter method with "args" omitted succeeds; the non-array error is unchanged; and the put path probably deserves a look too.